Today, if building or sending one pass of the PC stage traffic throws, for instance from a frame builder failing, the whole PC sending thread dies. After that no PC gets uploads or periodic data. A failed pass should be logged and skipped, and the next pass should run as usual.

Right now StageCadrSendingProc loops on platform::Periodic and calls StageCadrSendingPass bare. Any exception that gets out of a pass, such as a builder like the channel stage one throwing a runtime_error, leaves the thread function and ends the sending thread. The pass takes the main mutex under a lock guard, so unwinding already releases it. That means I can catch right at the loop and go on safely without leaving the model locked. I catch everything with catch (...) and not only std::exception, because the point is to keep the thread alive whatever the failure. A console line records that it happened.

I also print a startup line with the process id, which needs unistd.h, so the thread start can be seen on the console. A test should make the stage builder throw a set number of times. It should then check that later passes still run and send frames, and that the main mutex is free after the throw.